Record codec tests repeat the same pattern across many cases: one round-trip call per byte string, or one refusal check per malformed input, each with its own error-log handling. I want these checks to be writable as compact tables, so new cases are one row each and failures still say which case broke.

Today the test helper header offers expect_record_round_trip, record_refusal and expect_every_prefix_refused, all working on a single byte string. A test covering many encodings has to call them repeatedly. For refusals it must also compare the returned error lines itself and label each case so a failure can be traced. I'll add two row structs and two table-driven helpers. Each round-trip row carries type, bytes, form and n, so one table can mix record types. Each refusal row carries a description, bytes and the expected stream-form error lines, and runs against one shared type.

For round trips I wrap the whole loop in a LogCapture and expect no error lines, so a clean table also asserts silence. For refusals I put each row under SCOPED_TRACE(row.what) and use EXPECT_EQ against record_refusal with the default single form. I keep the per-row functions as they are rather than changing their signatures. Tests should pin down that a mismatched error line fails with the row's label attached.